The map-scaling program's test under a file-size limit (the shell's `ulimit -f`) ignores SIGXFSZ in the shell first, and the program inherits that. A user's shell normally leaves the signal at its default, so the program can be killed part-way through a write and leave a temporary file behind. The test hides this. When the limit is hit, the program should report "File too large" as it would a full disk, keep going, and end with status 1. The map that fits should be written whole, and no short or temporary file should remain.

Today the test runs the program through `RunCommand` with `trap '' XFSZ && ulimit -f 300`. The trap makes the shell ignore SIGXFSZ, and an ignored disposition survives exec. So the write past the limit simply fails with EFBIG, and the program only looks as if it handles the limit. Under a user's shell the signal keeps its default action, which ends the process mid-write. The fix has to make the program itself ignore the signal so the write error reaches the existing path for a failed write. That likely belongs in the shared platform writer or each program's start-up, and I still need to check where. The other tools (palettegen, plategen, the main program) need the same fix and tests of their own.

Instead of the shell line, I'm using a helper, `RunWithFileSizeLimit`. It forks, sets SIGXFSZ to SIG_DFL, and sets RLIMIT_FSIZE in bytes. The signal then has a user's default, and the limit no longer depends on whether the shell counts blocks of 512 or 1024 bytes. I pass 300 * 1024 bytes. The 512 map at 128 KiB fits under that and the 1024 map at 512 KiB does not. The helper reads stdout and stderr through poll at the same time so a full pipe cannot stall it, and it reports 128 + n when signal n ends the child. That way a killed program fails the test visibly instead of returning a misleading code.

The test should pin down four things: status 1; the exact error line "ERROR: Cannot write ./../maps/1024/quad.raw: File too large"; the two output lines; and an empty 1024 folder. I'm also adding a check that the 512 map is exactly 512 × 256 bytes, so a map that got cut short cannot pass. It uses the error_code overload of `file_size`, so a missing map makes that check fail instead of throwing.